When the weekly program's events are built for a window starting at `unten`, the cycles and pulses, and the leftover pulse pieces cut around cycles, go into the event list even when they end at or before `unten`. They are walked only so that their overlaps with later entries are settled correctly, and every cut after `unten` passes over them. Still, they make the list longer and mix stale entries in with the real ones. The list should hold only the entries that still end after the window start, while overlap handling stays as it is today.

Today the routine that merges cycles and pulses sorts both by start, walks the pulses in order, and pushes to `list` every cycle that starts at or before the current point. It also pushes every piece of a pulse that is left over before a covering cycle, and the tail that remains after the last one. Nothing is filtered by time. The caller seeds the list with a `SchaltAus` entry at `unten` and then calls the merge. So anything the merge pushes whose `Ende` is at or before `unten` is dead weight. It still needs the walk, because an old cycle can hide or cut a later pulse, but it has no place in the output.

I don't want to drop such entries from the inputs before the walk. That would break the overlap rules: the cursor `erster` tracks which cycles can still cover a pulse, and a cycle that ended before `unten` still decides what was left out or cut earlier. Dropping from the inputs would also change which pulse "started last". The clean fix is to keep the walk untouched and filter only at the point of appending. So I add a `unten` parameter and route every push through one small helper that appends only if `Ende > unten`. The comparison is strict: something ending exactly at `unten` is already off at the window start and is dropped. The order by start stays as it was, because filtering a subsequence of a sorted sequence keeps it sorted.

The one caller, `WochenprogrammEreignisseIn`, passes its `unten`. Its reserve can stay as it is, since it is only an upper bound. Any other callers of the merge need checking, because the signature changes. The `ersterPunkt` index is taken after the call, so it still marks where the weekly points begin.

A test should build a cycle and a pulse that end before `unten`, one that ends exactly at `unten`, and one that straddles `unten`. It should check that only the straddling entry appears. It should also check that an old cycle still cuts a pulse that runs past `unten`, so that the visible remainder starts where that cycle ends.